Three kill tests (settings save, library lists, job files) each carry their own copy of the same harness. Each one times a first save, picks random delays from a seeded generator, forks a child that saves new generations until it is killed, then kills and reaps it and checks that the child died by signal. The copies differ in small ways. The harness should live in one shared test helper so that every save-kill test behaves the same way and stays easy to write and review.

In the settings test, the code first saves generation 0. It then times one save of generation 1 and clamps that time to at least 200 microseconds. It seeds a mt19937 with 30 and draws delays between 0 and three times the save time. On each of the 300 kills it forks a child. The child clears the profile cache and loops `c.save(path, g)` starting at gen + 1. The parent sleeps for the drawn delay, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. The library-lists and job tests repeat this almost word for word, with their own seeds (30 and 14). Their child loops are wrapped in try/catch, and a caught exception leads to `_exit(3)`. The settings copy has no such guard.

I plan to move this into a helper in support/SaveKiller.h. The constructor takes the calibration save and a seed. A `KillWhileSaving(save, firstGen, childSetup)` method returns whether the child was killed by a signal, so each call site keeps its own ASSERT_TRUE and its "at kill N" message. The settings test needs `ClearProfileCache()` in the child before saving, so the method takes an optional setup callback; the other two tests simply leave it out. I keep seed 30 here and the same kill count, which should leave the sequence of delays unchanged. The helper should probably catch child exceptions and exit with a non-signal status, as the other two copies do, so that a failing save still shows up as a failure and not as a hang. I still need to check that the helper does this. The checks that read the generations on disk and count old and new (and, in two of the tests, mixed) stay in each test.